This benchmark program keeps its own class that answers every dialog silently. Other benchmarks need the same behaviour, and each would copy it. I want one shared way in the bench support code to switch off all dialogs. It should optionally print each message's text to the error output, so a benchmark run shows what the program would have asked.

Right now this benchmark's main defines a local SilentHost in an anonymous namespace. It overrides every core::DialogHost method to return an empty result: no message answered "TAK", no file, no password, no date, no printer, no beep. main installs it with core::setDialogHost right after writing the Baza settings. That works here, but it is private to this file, and a second benchmark that opens the database would have to duplicate all nine overrides. It also throws messages away without a trace, so when a benchmark takes an unexpected path nothing says which question was skipped.

The bench helpers already hold shared setup like bezPrzegladarki, so the silent host belongs there as bezDialogow, with an optional flag to write each message to stderr. The flag defaults to off, so this benchmark keeps its current quiet behaviour by calling bezDialogow() with no argument. The local class can then go. It still needs to run before any code that might show a dialog, so it stays at the same spot after the settings are written. A check should confirm that showMessage still returns an empty result with printing on or off, and that output appears only when printing is requested.